The text-file viewer's setPlainText call wraps its argument in a shape that doesn't match how the project's formatter now lays out long calls. This is inconsistent with the formatting pass under way in other files. The call should match the formatter's output so formatting checks stay clean, with no change in behaviour.

In Show, the viewer fills the QPlainTextEdit from CodePage::ToUnicode(file.readAll()), with "\r\n" replaced by "\n". The long expression is broken after the first replace argument, and the second argument is aligned far to the right under the opening parenthesis. The formatter now being applied across the project prefers another layout. It breaks right after setPlainText's opening parenthesis and puts the whole argument on one indented continuation line. The same pass turns one-line function bodies into blocks and re-wraps long calls in several other files.

I am only reflowing whitespace. The decoding, the line-ending replacement, the window title, the 800×500 size and the show() call all stay as they are, and so does the return value. No test needs new coverage. What matters is that the project builds and the formatter reports nothing further for this file. A manual look that a CRLF file still shows without stray carriage returns would be enough.